The vocabulary settings page has three rough edges. A long success or error banner pins the page to a minimum width, so the window cannot be made narrower than the message. The banner should be as wide as its message, up to a bound, and wrap when the page is narrower. The learning description always says "this Mac", even on other platforms. After an entry is removed, the "Removed …" confirmation can name the wrong word, because the word is read after the entry is gone. The transcripts page banner has the same width problem.

Today `banner` builds its message with `makeTokenLabel` and switches on word wrap. After each `setText`, `showMessages` calls `fitBannerText`. That function sets the label's minimum width to the text's horizontal advance plus 2, capped at 600. The intent is sound: a wrapping QLabel's size hint is narrower than its text, so without help the banner would wrap early. But a minimum width is a hard floor. Once a long message arrives, the layout probably cannot shrink the label below 600, so the page stops narrowing instead of letting the text wrap. The transcripts page has its own copy of this logic, bounded by `kBannerTextMaxWidth` and set again in `showBanner`.

I want the "wide as its text, up to a limit" rule to live in the label. It should come from the label's size hint, which is a preference, not from a minimum it sets on itself. A wrapping token label that takes a maximum preferred width (`makeWrappingTokenLabel`, 600 here) keeps callers from having to re-measure after every text change. That lets me delete `fitBannerText` and both calls to it. I could keep calling the helper and merely lower the minimum, but that still leaves each page recomputing widths and still leaves a floor the layout cannot go below. The transcripts page should switch to the same construction with its existing bound. Its two-line maximum height stays as it is. Selectable text and the stretch factor of 1 in the row also stay the same.

The learning switch's description hardcodes "Everything stays on this Mac." I'll run it through `platform::platformWords`, which the models page also starts using for its "this Mac" text. That way the wording matches the platform the app runs on. The source string stays Mac-phrased, and the substitution is the helper's job. I still need to check that the helper handles this exact phrase.

`removeVocabularyEntry` reads `entry.replacementWord` only after `m_manager->removeEntry(entry)` has run, in the branch taken when removal succeeds. Callers may pass a reference to one of the manager's own entries. If the manager replaces its list during removal, that reference then points at replaced data, so the banner can quote a different word or read invalid memory. The fix is to trim and copy the word into a local before calling `removeEntry`, then format the message from that copy. The error branch never used the word, so it is unaffected.

Tests should check that the removal banner quotes the removed word when the entry passed in is a reference taken from the manager's own list. For sizing, a banner holding a long message should prefer a width up to 600 but allow the page to go narrower, wrapping the text instead. A short message should not get wider than its text. Finally, the learning description should read correctly on a non-Mac platform.